The simulator's keychain method, which plants items with "add" and queues a one-time failure with "fail", checks its parameters with its own ad-hoc helpers. The location, media and biometry simulator methods do the same, each in its own way. So the same mistake, such as a missing key, a wrong type or an out-of-range number, produces differently worded errors depending on which method a script calls. I want the keychain method to reject bad input in the same consistent way as the other simulator methods, so authors of test scripts get predictable, comparable messages.

Today `keychainMethod` looks up "add" and "fail" with `findValue` and throws "add must be an object" or "fail must be an object" itself. `plant` reads "service" and "account" through a local `requiredText`, which throws "<key> must be a text". It reads "value" through `bytesOf`, which takes a string as is, or an array whose elements must be integers from 0 to 255. `injectFailure` maps "operation" through `operationNamed`, a hand-built table of add, update, copy and delete that ends in a fixed message. It then requires "status" to be an integer inside the 32-bit range and not equal to `errSecSuccess`. Each check words its own error, and none of them says where in the nested request the bad key sits.

The other simulator files are moving to a shared parameter reader from "platform/simulator/SimulatorParameters.h". It offers `required`/`optional` lookups and typed accessors such as `text()`, `object()`, `array()` and `integer(range)`. It also has `Choices` tables for named enums and `refuse(...)` for custom wording. Keeping the keychain on its own helpers would leave it the one method with different phrasing. So I am replacing `requiredText`, `operationNamed` and the manual object checks with that reader. `plant` and `injectFailure` will take the wrapped parameters instead of a raw `BridgeObject`. The operation table becomes a `Choices<KeychainOperation>` constant with the same four names, so the accepted spellings stay exactly as they are. I could keep the local helpers and only reword their messages, but then they would drift again. They also probably could not give the nested context the shared reader is likely built to add.

`bytesOf` is the one shape the reader does not cover directly, because it accepts two types. I am keeping it as a small local function over a single parameter. If the value is present and a string, it returns the text. Otherwise, unless it is an array, it refuses with "a text or an array of bytes". Each element then goes through `integer({0, 255})`, which replaces the hand-written byte check.

For "status" I use `integer({INT32_MIN, INT32_MAX})`. Zero is valid integer input but means success, so I refuse it explicitly with a message naming both the non-zero rule and the bounds, built from those same constants. That needs `<cstdint>`, and `<array>` and `<utility>` are no longer used. In `plant` I read service, account and value into locals in that order before calling `keychain.add`. Today "service" is read inside the call arguments after "account" and "value". With the locals, the first reported problem follows the order of the keys, which makes the errors easier to predict and to test.

Some edge cases need care. A missing "value" used to give the bytes message. Now `required` probably reports it as missing first, and the not-present branch in `bytesOf` only matters when the function is called with an absent parameter. An empty byte array stays valid and plants an empty value. Arrays holding a non-integer, a negative number or 256 must still fail. A "fail" that is not an object must still fail before any item is planted only if "add" is absent. Since "add" is handled first, a good "add" alongside a bad "fail" still plants the item, as it does today.

Tests should pin down each rejection and its wording. That covers "add" and "fail" as non-objects, a missing or non-text service or account, a value that is neither text nor array, and bytes out of range. It also covers an unknown operation, a status of zero and a status one past each 32-bit bound. On the success side, text and byte-array values should round-trip into the listed items, and every one of the four operation names should queue its failure.